In the settings forms, turning the mouse wheel over a drop-down box changes its choice even when the user has not clicked into it. Someone scrolling down a settings page with the pointer resting on a box ends up silently changing a setting. The wheel over an unfocused box should scroll the page the box sits on, the same as it does over a label. Once the user has clicked into the box, the wheel may change it as it does now.

Separately, the boss-key window's long note about forced shutdown widens the window past its designed size. The note should wrap so the window keeps its size and every control stays fully visible.

Today MakeControl builds a QComboBox with AdjustToContents and a Minimum/Fixed size policy and leaves its focus policy and wheel handling at Qt's defaults. A QComboBox takes the wheel and steps its current index whether or not it has focus. Its default focus policy also includes wheel focus, so the first notch would give the box focus and then get treated as a focused scroll. ControlKind::Label makes a plain QLabel with no word wrap. A long sentence placed that way sets the window's minimum width to the width of the whole sentence, which is why the boss-key window grows.

For the wheel I want a small event filter that MakeControl attaches to each box it builds. The filter first sets the box's focus policy to Qt::StrongFocus so that wheeling cannot hand it focus. When the box has no focus, the filter swallows the wheel event. I considered simply ignoring the event so Qt would propagate it to the parents. The catch is that Qt only passes an ignored wheel event up when it came from the window system, so synthesized events, including the ones our tests send, would go nowhere. Instead the filter walks up parentWidget() to the nearest QAbstractScrollArea, stopping at the window boundary. It builds a new QWheelEvent with the position mapped into that area's viewport, copies deltas, buttons, modifiers, phase, inverted, source and device, and sends it to the viewport. That scrolls the page the same way for every event. If there is no scroll area, the event is still eaten, so an unfocused box never changes. The filter is parented to the box, so it lives and dies with it.

For the note I add a ControlKind::Note rather than changing Label, because short labels should keep their natural width. A Note is a plain-text QLabel with word wrap on. Word wrap alone still lets the label's size hint widen the layout, so I also give it a horizontal size policy of Ignored with Preferred vertically. Its width then comes from the window, and heightForWidth sets its height. I also add Note to Expands so the row gets the width it needs to wrap. The form table for the boss-key window needs its forced-shutdown sentence switched to the Note kind, which lives elsewhere and still needs a look.

Edge cases: a box inside a nested scroll area should scroll the innermost page, which the upward walk gives. A box in a window with no scroll area simply ignores the wheel until it is focused. Keyboard focus by Tab still works under StrongFocus, and so does a click.

Tests should cover both sides of the wheel behavior. On the boss-key window, wheeling down over HotkeyBox and ShutdownTimeBox while they are unfocused must leave index 0. After the window is made active and the box is focused by mouse, the same wheel should move the index to 1. A second test should check that the window stays at 324 x 224 at (50, 50), that its minimumSizeHint fits inside that size, that every visible child lies within the window rect, and that the note's height covers its heightForWidth at its current width.